The comment explaining what screen capture keeps and replays sits above the TOut span struct instead of above TScreenCapture. A reader takes it for TOut's description. The explanation should sit with the capture struct it describes, so both types read correctly.

Right now two comments are stacked above TOut. The first is the long paragraph about runs of draws to the screen being kept and sent again by a caller, with the spans and calls appended while capturing and screenRun set. The second is the one-line "One span as a flush sends it" note. Only that one-liner describes TOut. The paragraph names spans, calls and screenRun, and those belong to TScreenCapture, which comes right after TOut's closing brace with nothing above it. So the capture type reads as undocumented, and TOut looks as if it carries two descriptions.

The fix is to move the paragraph, unchanged, to sit directly above TScreenCapture. I could reorder the structs instead, but TScreenCapture holds a vector of TOut, so TOut has to come first. Only comments move, so behaviour does not change and nothing needs a test. I'm also updating the font header's top comment alongside this.